The scan source does not build on systems whose C library is not glibc, such as musl-based Linux or macOS. There, the malloc header and the heap-trimming call it uses do not exist. The build should succeed on those platforms, and glibc builds should still give memory back after the scan.

Today the file includes malloc.h unconditionally. In ScanRun::RunStations it calls malloc_trim(0) after the scan's threads finish. The aim is to hand their retained heap pages back before binding and the module graph start on other threads; the nearby comment puts this at a few hundred MB of peak on a whole tree. Both the header and malloc_trim are glibc extensions, so a non-glibc toolchain fails to compile or link this file.

I'll guard both the include and the call with __GLIBC__. On glibc nothing changes. Elsewhere the trim is skipped, which only costs peak memory and does not affect correctness. I could try an allocator-specific substitute per platform, but none is needed for correctness, and adding one would be speculative. I should check whether other files use malloc.h or malloc_trim too. A useful test is a build on a non-glibc target. Behaviour can't be pinned beyond that the scan results stay the same.